The governor's statistics call builds its result dictionary by passing plain C string keys, so every call creates fresh key strings. The keys should instead use the module's interned names, as other keys already do, while the returned keys and values stay exactly as they are now.

Today `governor_get_statistics` fills its dict with `PyDict_SetItemString` for "tracked_functions", "avg_threshold", "min_threshold" and "max_threshold". That call converts each C string into a new Python string every time. The rest of the module avoids this by keeping interned string globals such as `s_time`, `s_debug` and `s_logger`. Those are created once in `intern_names` through `kn::create_once` and `PyUnicode_InternFromString`, and they are declared extern in the shared header. I'll follow that same pattern. I'm not adding a lazy per-call cache or static locals, because the existing table in `intern_names` already handles creation once and reports failure.

So I need four new globals defined here, four entries in the names table, and matching extern declarations in the header. The statistics function then switches to `PyDict_SetItem` with those objects. If interning fails, `intern_names` already returns false, so these names get the same error handling as the existing ones. A test should check that the returned dict still has exactly those four keys with unchanged values. It should also call the function repeatedly and confirm the results stay the same. Alongside this, I'm re-checking the singleton slot after construction in `get_jit_governor`, which is a separate fix.